The editor-window test tables describe rows as widget and group "specs". That wording hides what the rows are: expected results checked against the built window. Rename the row types and the loop variables so each table reads clearly as a list of expected widgets or groups, with no change to what the tests check.

The shared test header defines a row struct with group, label, kind, place, size, range, step, entries and initial value. ExpectWidgets walks a table of these rows. For each row it finds the widget, then compares its kind, size, range, step, entries and value. A second struct holds a group's label and frame and is used by ExpectGroups. Both are named as "specs", and the loop variable is `spec`. Inside the assertions that reads as if the widget must meet a specification, when the row is really the expected side of an EXPECT_EQ. I'm renaming the structs to tExpectedWidget and tExpectedGroup and the loop variable to `expected`. That way `widget->w()` sits next to `expected.w`.

This is a pure rename. The fields, the Meter step exemption and the count of value widgets stay the same. Every window table has to follow, including the effects, flute and string tables, and probably others. Each one's return type and local vector type must change. The test is that everything still compiles and passes exactly as before.